Across the code base, places that deliberately swallow a failed operation each write out their own try/catch of Error with an empty body or a comment. That repetition hides the intent and invites drift. We want one shared, readable way to say "ignore errors here", used the same way everywhere.

In SkinCommands::PlayerSkin_FSCommand, a matching entry's action runs inside a try that catches Error and does nothing, with a comment saying a player that cannot do it keeps the state it had. The same pattern shows up in the engine, message hook, media info, network sessions, player adaptor and movie guide. I want one runtime helper that takes a callable and swallows Error. Each site then becomes a single call, and the explaining comment moves above it. I am not using a macro, and I am not writing a helper per class, because a lambda keeps the body readable and captures by reference.

The helper has to catch only Error, exactly as the old handlers did. Anything else must still propagate. A test should pin that down: Error is swallowed, other exceptions escape, and the callable runs exactly once. Here the `return` after the action still runs whether or not the action throws Error. Each file using the helper needs the runtime include.